Moving a question into an exam and moving a question into a question block are handled by two member functions of TExamFile, MoveQuestionToExam and MoveQuestionToBlock. Each carries its own full copy of the same move sequence: suppressing tree changes, removing the explorer node, taking the question from its current owner, restoring the current node and selection, marking the file modified and refreshing the frame. A fix made in one copy can easily be missed in the other. The wanted outcome is one shared move path, with no change in how either move behaves.

Today both public move functions return early when the question already belongs to the target. After that check they run identical bodies. Each opens a scope that holds m_suppressTreeChange at keepFrame || m_suppressTreeChange through a QScopedValueRollback. It records whether m_currentNode is the question's node, calls removeNode, and takes the question out of its exam or question set by index. It adds the question to the target, restores m_currentNode if needed and calls selectAndFocus. After the scope it calls MarkModified and RefreshCurrentFrame. The only difference between the two is whether the question goes to exam->AddQuestion or block->AddQuestion.

I'll pull the shared sequence into a private moveQuestion that takes the question, keepFrame and a callable which receives the taken unique_ptr. Each public function keeps its own early-return check, because that test differs by owner kind, and then passes a lambda that captures the target. I considered templating on the target type, but a std::function keeps the helper out of the header body. Move frequency is low, so the indirection costs nothing that matters. The header needs <functional> and the private declaration. The helper must keep its scope so that suppression ends before MarkModified and RefreshCurrentFrame run.

A test should pin that both move directions still update the owner. It should also check that the current node is restored when the moved question was current. With keepFrame set, no tree-change frame switch should happen, and the file should be marked modified. Moving into the same owner should stay a no-op.